When I pick "全部线路" (every line at once) in the download dialog, the choice is forgotten: the next download dialog goes back to another line. The download dialog should remember the line choice, including the every-line option, so repeated downloads keep the user's preferred mode without re-selecting it.

The test for the every-line option opens a dialog for /big.bin, picks the every-line entry in line_box, and checks that requests spread over at least two lines. It says nothing about what the next dialog shows. I want the chosen line stored in settings under kLineSetting and restored as the initial selection of line_box when a DownloadDialog is built. The every-line entry has to round-trip too, not only the numbered lines. That probably needs a look at how the dialog writes the setting when a download starts and how it maps a stored value back to a combo entry.

Because the setting now persists through state_->settings, the test clears it before opening the first dialog so a value left by another test cannot pre-select something. After the download, it opens a second dialog for /a.bin and expects currentText to be "全部线路". It then closes that dialog and clears the setting again, so later tests start from the default line.